Named constants in the kurvana code follow two conventions. Plain values such as the default colours, the density limits, the domain limit, the tick pen width and the mark length are written in SCREAMING_CASE. That looks like macro spelling and is easy to confuse with enumerators. The constants should be renamed to the kConstant style throughout the library and its tests, so the naming reads consistently and nothing else changes.

Today the shared header defines COLOUR_BLACK, COLOUR_GREY and COLOUR_RED as constexpr Colour values, along with MIN_DENSITY, MAX_DENSITY and DOMAIN_LIMIT. The axis drawing code keeps its own TICK_PEN_WIDTH, MARK_LENGTH and UNBOUNDED in an anonymous namespace. Enumerators such as TICKS_GRID, POINT_VALID and POINT_BREAK share that all-caps look, so a reader cannot tell a typed constant from an enum member by its name. I want the constexpr values spelled kColourBlack, kColourGrey, kColourRed and so on. I am leaving the enumerators alone because renaming them is a separate and much larger churn. I am also keeping the values unchanged, so there is no behaviour change.

There are no compatibility aliases, so every use has to move at the same time. That covers set_default_view, new_function_entry, the scratch entry helper, the axis code, and the test helpers in this file: default_view, GRID_PEN, AXIS_PEN and curve_of's default colour. The pen and tick tests compare select_call arguments and need updating too. I will also check for other uses of MIN_DENSITY, MAX_DENSITY and DOMAIN_LIMIT elsewhere. SCREEN, GRID_PEN and AXIS_PEN here are probably candidates for the same rename, but I am leaving them for now. No new test is needed. The existing suite should build and pass unchanged, which shows the colours and defaults are still the same.